Across the codebase, operations report outcomes in inconsistent shapes: some return status enums to compare against Tamam, others return structs with separate file-status and rejection fields. The benchmark should check success uniformly, so one failure test catches any error instead of needing two checks.

Right now the benchmark checks `DosyadanOku` by comparing its return value with `KonumDosyasiSonucu::Tamam`. `BM_DosyayaEkle` unpacks `KonumEkleme::DosyaSonucu` and fails only when `Dosya` is not `Tamam` or `Red` is set. I am moving `KonumDosyasi::DosyadanOku` and `KonumEkleme::DosyayaEkle` to the shared `Sonuc` type. It converts to bool, and its error carries a message, title and code. A rejected input now comes back as an error with code `GirdiReddi`, not as a separate field. So the benchmark only needs to test the result for truth. That one test covers both a file failure and a validation rejection. Keeping the old two-field check would no longer compile.

The skipped-rows list is now an optional out-parameter on `DosyayaEkle`. The benchmark does not care about skipped rows and can leave it out. The skip messages stay as they are. It is still worth a check that `Sonuc<>` converts to bool in a plain `if (!...)`. I should also confirm that a successful add still returns a truthful result, so the benchmark does not skip every iteration.